On the page for choosing an image file, the image panel beside the file browser is always laid out 660 pixels wide. That is wider than the pane it sits in, so its rows are cut off and the user has to scroll sideways to read them. The panel should fit the pane it is shown in. Also, when the file's size cannot be read, this page shows a size of zero rather than letting the shared date-and-size line decide how an unknown size appears.

SetGui builds a CImagePanel and hands InitImagePanel a fixed width of 660. The panel goes inside m_scrolled, which shares the 640-wide frame with the browser, so 660 can never fit. I'll compute the width from m_scrolled's own allocation, minus a margin for the vertical scroll bar and borders, which I set at 30. A hard-coded smaller number would only be guessing at the pane again. A small private ImagePanelWidth does the computation, with a getter for m_scrolled so a test can compare the two.

The edge case is timing. SetGui may run before the pane has been allocated, and then GTK reports a width of 1 or less. In that case I fall back to the frame width less the browser's share, 640 − 180. The result also has a floor of 200, so that a narrow pane cannot make the panel collapse. That floor needs std::max, so <algorithm> must be included.

For the date-and-size line, the page currently turns a negative FileBytes result into 0 before calling ImageDateSizeLine. The volume page is moving to the same ImageDateSizeLine with its raw FileBytes value, so the formatter probably handles a negative, meaning unknown, size itself. I'll pass bytes through unchanged. I still need to check that ImageDateSizeLine really copes with a negative value. A test should pin two things: that the panel's width does not exceed the pane's allocated width, and that an unreadable size is not shown as 0 bytes.